The "Wrote '…': length (N frames)" notice that split prints for each piece is a hand-copied duplicate of the one the other write commands print after finishing. The two copies can drift apart. Split's per-piece message should be the same one every write command gives, still honouring quiet mode and the terminal check.

Right now the Written handler in WritePieces clears the progress line and then prints its own copy of the notice. It takes split.PieceRun(), checks request.Quiet and ::isatty(STDERR_FILENO), and formats the target path, FramesToTimeText of the frames written at the input rate, and the frame count. RunIntoOutput repeats the same logic against its own run. I am pulling that into one function, SayWritten(run, quiet), which sits next to FramesToTimeText. Both callers will then produce identical text under identical conditions.

Once the split code calls it, this file no longer needs <unistd.h>. The lambda's piece argument goes unused, but the lambda still has to accept it, so I keep the parameter and drop its name. I also want to make sure the progress line is cleared before the message prints, as it is now.

Elsewhere, TSplitRun::Failure moves under private, TfrmSplit drops FPiece, and an unused include goes, which is tidying done alongside. A test should pin down three things: quiet suppresses the output, a non-terminal stderr suppresses it, and otherwise each piece prints the same line format.